The headless CLI client keeps its game-command rate limiter private to one source file. The limiter holds commands below the server's burst-and-per-second cap. Other CLI programs that send game commands, such as other bots or tools, cannot reuse it, so they either copy it or risk the server refusing their commands. The limiter should be shareable across the CLI without any change to its behaviour.

Today CommandPacer sits in an anonymous block of this file. It is a token bucket holding up to kCommandBurst tokens (150), refilled at kCommandsPerSecond (45) from a steady_clock timestamp. When fewer than one token remains, Wait() sleeps on the current thread for the deficit, then takes a token. The constants sit a little under the server's stated 200 burst and 50 per second. The only reason this file includes <thread> is that sleep. Because the class is local, nothing else in the CLI can use it. Duplicating it would let the numbers drift apart from the server's comment.

I'll move the class, its two constants and their explanatory comment into a new header, app/cli/command_pacer.h, keeping the logic identical. This file then includes that header and drops <thread>. I still need to check whether <algorithm> and <chrono> are included here or only arrived through <thread>, for std::min and the clock code. The new header must carry its own includes, and the build files probably need the header listed. A test worth adding would check that the first 150 calls to Wait() return without sleeping, and that the next call blocks for roughly 1/45 of a second.